After installation, the order-bill detail and note grids have no field definitions. The client has nothing to go on for which columns to show, how wide they are, which one is the key, or which ones may be edited. The install step should seed those definitions for every bill table. The key column should be hidden, all other columns visible, and the order and line-number columns read-only. Then the grids work without any manual setup.

Install already registers one XTSql row per bill table inside the connection callback, with DataNo taken from the table name and ClientUseFlag set to 0. It then calls RecreateViews. Nothing is written to XTSqlField, so the Detail and Note sub-queries for each table probably come up with no column metadata. I plan to add, in the same callback and before RecreateViews, one XTSqlField row per column for each table and suffix. The DataNo is "SQL" plus the table plus the suffix, which matches the form I expect the sub-query entries to use. That still needs checking against how those entries are named elsewhere.

Detail gets OrderNo, SerialNo, GoodsNo, Quantity and Amount. Note gets OrderNo, SerialNo, NoteText and Amount. A single table of suffix/column pairs, looped over the existing tables list, keeps this to one parameterized insert instead of many literal ones. The flags come from the column position. The first column, OrderNo, is the key, is hidden and is read-only. The second, SerialNo, is visible but read-only. Everything else is visible and editable. SerialNo starts at 1. Widths are fixed at 80. The field name is reused for the caption and the client name. A test should confirm that each table ends up with five Detail rows and four Note rows, that the DataNo values are right, and that the key, read-only and visible flags sit on the expected columns.